The grapheme test table in the text tests carries a one-off five-field struct, `Case`, that exists only to label columns. The loop then repeats `c.` on every assertion. Other tests around it are being tidied to read more directly. I want this test just as thorough, with every case and check intact, but shorter and easier to scan. The meaning of each column should still be stated once.

Right now GraphemesAndTheirCodePointFallback declares a local struct `Case` with text, first, count, firstCodePoint and codePoints. It fills an array of them and loops over it, calling `Text::firstGrapheme`, `Text::graphemeCount`, `Text::detail::firstCharacter` and `Text::detail::characterCount` through `c.`. The struct adds only names, and names can come from a structured binding at the loop instead. So I'll make the table an array of `std::tuple<std::string, std::string, std::size_t, std::string, std::size_t>`. The brace rows stay as they are, since they initialize the tuple the same way. The loop becomes `for (const auto& [text, first, count, firstCodePoint, codePoints] : cases)`, and the assertions read naturally.

The tuple loses the field labels at the declaration, so I'll add a one-line comment saying which column is which. I'm not changing what the test pins down. Every row keeps its expected grapheme and code-point results, including the empty string, the combining-accent case after "=" and the invalid "\xFF" byte, and the `<< text` context on failures stays. The file probably already gets `<tuple>` indirectly, but I should check and include it explicitly if it doesn't. Nothing outside this test depends on `Case`.